The properties pane in the page designer only works when it is built on the designer form. It reads the selection and entries from the form and sends its edits back through the form. The form then has to tell the pane when to redraw its header and description. The pane should instead work from the page document: it shows the document's selection, reports each edit to the document as one undo step named by the row, and updates itself when the document changes, including after undo and redo. This lets the pane sit on any parent, lets the form stop relaying updates, and keeps the pane consistent with the other views.

Today TInspectorPane holds a TDesignerForm reference. It reads Selection() and EntryOf() from it for the header and the colour-pair description. It also sets the form as the inspector's Designer, so PropertyChanged and Modified go to the form. UpdateHeader and UpdateDescription are public, which means the form must remember to call them whenever its selection or values change. The preview and the component list are moving to TPageDocument with an observer, and this pane is the remaining view that depends on the form.

I'll give the pane a plain TWinControl parent and a TPageDocument. The pane becomes both an IDocumentObserver and the inspector's IDesigner, privately, so the form is no longer the relay. PropertyChanged passes straight to the document. Modified calls EndEdit with the selected row's path, or an empty string when no row is selected, so the undo step gets the row's name. The inspector's OnAction goes to the document's Announce. CommitPendingEdit is LeaveEdit. PendingText gives the typed-but-uncommitted text once for each selected object that has an entry, with the key formed as the entry path plus the row path. It returns nothing when the edit has not changed or no row is selected. The constructor registers with the document, takes its current selection and sets the header, so a pane created late starts in the right state.

DocumentChanged handles a selection change by resetting the inspector's selection. For an undo or redo step it calls ShowStep. For a plain value change it refreshes, except when the change comes from the pane's own edit. Refreshing in the middle of Modified would rebuild the rows under the editor that is committing, so I guard that case with FOwnEdit, set through TRestoreOnExit. That way the flag is cleared even if EndEdit throws. The header follows selection or entry changes, and the description follows value changes.

ShowStep refreshes and then looks up the step's RowPath. A row path alone is not enough, because the same path can exist while the inspector is showing a different object. So I only select the row if its editor writes one of the step's changed properties, which means the same component and the same PropInfo. Otherwise the selection stays where it is.

In teardown, the destructor unregisters from the document and clears OnSelectRow and OnAction. It then empties the inspector's selection, because the editors hold the page's objects and must go before those objects can. I make UpdateHeader and UpdateDescription private and add FocusFilter for Ctrl+F. FocusFilter commits any pending edit first and does nothing if that commit is refused. The form's callers of the old public methods need to go, and its construction of the pane has to pass the document. ApplySuggestion keeps its interface, but it still needs a check that it reaches the document and no longer the form.

Tests should cover these points. An inspector edit makes exactly one undo step named by its row. A value change from elsewhere refreshes the rows, while the pane's own edit does not refresh again. Undo selects the changed row only when that row shows the changed object. The header reads "Properties", "N objects", or "path: Class" depending on the selection. PendingText is empty without a changed edit. Destroying the pane before the document leaves no observer behind.